The editor sheets pass bare magic numbers around. A sheet ends with -1002 or -1001, and its mode is 0 for add or 1 for update. Readers have to remember what each number means, and nothing stops a wrong value from being passed. The sheets should express these outcomes and modes by name, with the same behaviour as now.

Today TWWorkSheet::end takes an int, and doSave calls it with -1001 on cancel and -1002 after a successful store. m_mode is compared against 0 and 1 to choose between adding and updating. The budget item, field, unit, info and invoice editors repeat the same literals, and the invoice one keeps its own local kSheetSaved and kSheetCancelled constants. The values are duplicated everywhere and, outside the invoice editor's constants, are only documented in comments. I want named enums instead: TWSheetResult with Confirmed and Cancelled, and TWEditorMode with New and Existing. Then end(TWSheetResult) becomes type-checked.

The endRequested signal still carries an int, probably because its listeners expect one. So I convert with sheetReturnCode(result) at emit time, and the document's endSheet takes the enum directly. Every editor's end or endSheet signature and every header comment that mentions the numbers need updating. A test should check that cancel still emits -1001 and save still emits -1002, and that New adds while Existing updates.